When the phone's link drops and the engine restarts the Bluetooth server to wait for it again, a late lost-link notice from an earlier link can arrive after a new wait is already queued, in progress, or after the phone has already reconnected. Acting on that stale notice restarts the server and cuts off the phone that has just connected. The window or engine needs a reliable way to tell, at the moment it handles a lost-link notice, whether the I/O thread is still serving a phone, so that stale notices can be ignored.

Today CreateCOMM_Server just posts WM_APP_COMM_CONNECT with wParam 1 to the server thread and returns. Nothing records that a wait has been requested, and the only per-thread state kept outside the thread is the remote address under g_remoteLock. So whoever receives a disconnect notice cannot tell whether it belongs to the current link or an older one. It restarts the server anyway, which can kill a fresh connection.

I'll keep a per-thread record under g_remoteLock: a serving flag plus a count of queued listen requests. PostListenRequest increments the count before posting, so the thread counts as serving from the moment the request is queued, even before the thread sees it. If the post fails, the entry is dropped. HandleRequest decrements the count after OnCommConnect handles a nonzero wParam. Each variant reports its own state through a virtual HasLinkOrListen. The serial thread checks for an open port. The socket thread checks for an open socket, or a listen that hasn't finished or has an accepted socket not yet adopted. The ordering matters most. PostNotify publishes before posting, so the receiver of a notice sees the state that came with it. Publishing after each request and each idle step keeps it current between notices. The entry is erased when the thread ends. A plain polling query would race with the notification, so publishing at notify time is the point. Stacks without this support report false through a default IsServingPhone and keep the old restart behaviour.

The test should pin down the whole sequence. It is false before any request and true right after PostListenRequest. It stays true while listening and while linked. It is false once WM_APP_COMM_DISCONNECTED arrives after the phone closes.